The crash sweep for the unattended copy-back (torvane-cli --confirm=backup) only models a power cut. After operation k fails, the reboot drops whatever had not reached the device. That misses a more common failure: the process is killed or crashes while the operating system stays up, so everything the system already holds survives. The sweep should also run every cut point, in the run and inside the recovery, as a process kill. It should report, per kind of cut, how often the recovery went forward to finish the copy-back versus back to discard the staged tables.

Today `CrashSweepTest` takes a single bool parameter: whether the sample practice has kvxdat3. For each k from 1 to one past the fault-free run's operation count, it boots a fresh `CrashSimulatingEnv`, sets `cutPowerBefore(k)`, runs the CLI and calls `env.reboot()`. It then runs the recovery and checks `violation`. When leftovers were there to recover, it also cuts the recovery at each of its operations, reboots, recovers once more and checks again. Every restart is a reboot, so every scenario throws away unsynced data.

A kill leaves a different state behind. Writes the program handed to the system before it died are still there, flushed or not. So the recovery can find files and renames that a power cut would have dropped. That can mean a complete intent record next to a half-flushed staging folder, or a backup folder whose contents a reboot would never have kept. The recovery has to reach the originals or the full result from those states too. The env already offers `settle()` alongside `reboot()`, and I read it as the program starting again over what the system had. The cut itself stays `cutPowerBefore`, since both cases fail every operation after k. Only what happens at the restart differs, so I put the difference in one small `restart(env, cut)` helper and call it in both places after a cut where `reboot()` is called now: after the run and after the cut recovery.

For the parameter I could use `::testing::Combine(Bool(), Values(...))`, but that gives tuples and a naming lambda that builds strings from two parts. A small `Sweep` struct with a name, the kvxdat3 flag and a `Cut` value is clearer. It lists the four cases in one constant array, and the name serves as the test name, the `PrintTo` output and the label in the summary line. `SetUp` then reads `GetParam().withKvxdat3`, and the test name drops "Power" because it now covers both kinds. The failure messages likewise say "cut before operation" rather than "power cut".

The single `recoveries` count hides which way recovery went, and that is what the kill sweep mainly needs to show. Before recovering, I check whether the intent record in the data folder parses: `IntentRecord::parse` on `fileBytes(DataFolder + IntentRecord::FileName)`, with an empty string when the file is absent. A parsed record should mean the recovery finishes the copy-back. No record or a torn one should mean it rolls back. So the tally keeps `forward` and `back` in place of `recoveries`, counted only when `holdsLeftovers` found work, and the printed line reports both with the kind of cut. I expect the kill sweep to show more forward recoveries than the power sweep, because records that a reboot would lose survive a kill.

Edge cases: k = runOperations + 1 is a run that completes and is only restarted, which has to end with the result. The cut inside the recovery uses the same kind of restart as the outer cut, so each sweep stays consistent rather than mixing the two models. The leftover check and the originals/results split stay as they are.

The kill path probably exercises folder listing of the data and backup folders in states a reboot never reached. That depends on `MemEnv` listing folders correctly, including the root not appearing as its own child, so the env contract around folders deserves a look with it. The sweep itself should pin down that all four instances pass at every k and j, and that the summary names the cut kind and the forward/back split.